The vaporizer linearization can only be checked against its state and operating inputs. There is no reference for derivatives with respect to selected property data such as Wilson, Antoine or heat-capacity coefficients. A test should compute those sensitivities by complex steps and compare them with the E and F the module returns for a given parameter selection.

Today vaporizer_reference is templated on the scalar type T, but it takes the property data as a const VaporizerInputs&. That object holds only doubles. So a complex step can perturb s and u, and it cannot perturb area, gas_constant or any of the coefficient vectors. To get E and F by complex steps, the reference needs property values in complex numbers. The narrowest fix is to add a Properties template parameter. Any type with the same member names (area, wilson_volume, antoine_a, and the others) then works, and existing callers that pass a VaporizerInputs keep compiling unchanged. Converting VaporizerInputs itself to a template would spread much further.

The comment has to say that p may now be any type with the property members. A VaporizerInputs passed as p still has its state and operating inputs ignored. On the test side, a complex mirror of the property data is perturbed one selected element at a time. Each step is reset to its real part before the next one. The test should check E and F column by column against the module's output for a selection that covers every kind of input, including the last element of a matrix.